The parameter-description fields are named inconsistently across the project. Most struct members use camelCase, but `ParamInfo` still has `default_value` and `default_text`, and the record struct on the plugin side has snake_case fields as well. The maintainers want data members to follow the camelCase convention everywhere, and the touched code to match the project's formatter output. Behaviour must not change: defaults, text parameters and parameter setting should work exactly as before.

In `describe_params`, the code asks the plugin for `FF_GET_PARAMETER_DEFAULT` and keeps the answer in a local called `default_value`. For text kinds it stores that answer as `p.default_text` via `text_of`, and for other kinds as `p.default_value` via `float_of`. The `ParamInfo` fields are being renamed to `defaultValue` and `defaultText`, so this code has to follow. I'm also renaming the local to `defaultValue` to match. It can't shadow anything, because the member is always reached through `p.`. The text/float split stays as it is. The panel constructor reads these fields to seed `values_`, so it needs the same rename. Its members `pluginName_`, `presetPath_` and `heldEvents_` are moving to camelCase at the same time. The plugin-side `ParamRecord` fields, including `fileExtensions`, get the same treatment, and every place that uses them probably needs a grep.

`apply_setting` has no logic change. The `SetParameterStruct` initializer is only rewrapped so the ternary that picks between `mixed_pointer` and `mixed_float` sits where the formatter wants it. Since nothing behaves differently, the existing tests on parameter description and preset round-trips should pass unchanged. Those tests should still check that a text or file parameter's default lands in `defaultText` and a numeric one in `defaultValue`. The main risk is a missed use of an old name, and the compiler will catch that.